Notification rows that lead somewhere don't behave like the app's other clickable surfaces. They only show a faint hover tint of their own and give no feedback while the mouse is held down. A press that starts on one row and is released over another still opens the second row. Screen readers also hear only a row's title line, not where the notification happened or when. These rows should use the shared hover and pressed look, open only when released over the row they were pressed on, and tell assistive technology about their secondary lines.

Today the delegate's paint fills the main rect of a row that has a location with an accent tint of 0.05 times the hover animation value. It builds the shape with a plain addRoundedRect. Nothing reacts to a press. In mouseReleaseEvent, any left release over a located row's main rect emits openRequested, whatever was pressed first. So a drag from row one to row two opens row two. The model's accessible text joins the title, an unread marker and the note. The group, budget or detail line and the timestamp never reach assistive technology.

The app already has shared interactive-surface metrics (hover tint, pressed tint, disabled opacity). The person selection list is moving onto them in the same effort. I'll have the notification rows read InteractiveSurface::metrics() as well. The hover tint becomes surface.hoverTint scaled by the existing hover animation, so the fade stays. While a row is pressed, the tint is surface.pressedTint outright. The shape becomes Shapes::continuousRoundedRect so the corners match other surfaces. I could keep the local 0.05 constant and add a local pressed value, but then every surface would drift apart again.

Press state needs a home the delegate can see. I'll add m_pressed to NotificationListView with a pressedRow() accessor and a setPressed that repaints the viewport only when the value changes. mousePressEvent records a row only for a left press that lands inside the main rect of a row with a location. A press on the remove button, on a row without a location, or off any index records -1, so the remove button keeps its plain look. I still forward to QListView::mousePressEvent so selection and focus behave as before. On release I take the pressed row with std::exchange, reset it to -1 and repaint. Opening then also requires that the released row equals the pressed one. I'll leave the dismiss branch as it is. setItems must also clear m_pressed, because a model reset could leave it pointing at a different notification.

The pressed tint deliberately stays while the pointer wanders off the row during the hold. That mirrors how a held button reads, and the release check is what decides whether anything opens. A press on row zero released on row one should open nothing and mark nothing read.

For accessibility I'll answer Qt::AccessibleDescriptionRole with the row's secondary lines joined by the same separator as the name. If the item has a place, that is the group name when present and the budget name when non-empty; otherwise it is the detail. The date text always comes last, via NotificationFeed::notificationDateTimeText against Clock::now(), so it matches what is painted. While touching focus, focusInEvent will call tellPaintedFocusOnArrival with a lambda for the remove-button sub-index instead of tellPaintedFocus with the current index. That probably lets the focus announcement settle on the right row once focus has fully arrived; I still need to check how that helper differs.

The test should fill today's section and sample a pixel in the bottom-right corner of row zero's main rect, clear of text. It should check the hover blend, then pressedRow() == 0 and the pressed blend after a press. Both must hold after moving to row one. After releasing there, pressedRow() should be -1, with no navigation request and no read notifications. A press on the remove button must leave pressedRow() at -1. A separate test should read the description through the accessibility interface, so cleanup needs to turn QAccessible off again.